The overlapped-I/O tests have grown past what they need to cover. One test loops over both ReadFileEx and plain ReadFile, calling TearDown and SetUp inside its own body to get a fresh fixture for each pass. That makes it hard to read and duplicates what the host device tests probably already check for a blocked ReadFile ended by CloseHandle. Two other tests, on alertable-wait delivery and on CancelIo, probably overlap with cases elsewhere. I want a smaller overlapped suite where each test checks something only it covers, and that is still easy to follow.

CloseHandleEndsBlockedReadsOfAnotherThread runs its body in a loop over `overlapped` true and false. At the top of each pass it calls TearDown() and SetUp() to reset the fixture, and only in the ReadFileEx pass does it call device->IgnoreCancel(). The reader thread branches on the flag. One branch does a synchronous ReadFile. The other does ReadFileEx followed by an alertable WaitForSingleObjectEx. Both branches then have to end with ERROR_OPERATION_ABORTED and exactly one cancel, and the buffer must still hold "xxxx" after late data is pushed. Driving the fixture's lifecycle by hand from inside a test is fragile, and the SCOPED_TRACE is only there to tell the two passes apart.

The synchronous pass is the part I want to drop. I believe the host device tests are the right place to check that a blocked ReadFile ends when CloseHandle runs on another thread, since they exercise real device paths. That needs confirming when I look at them. What the overlapped fixture alone can show is the harder case. The driver ignores the cancel, so its worker stays blocked. Closing the handle must still complete the pending ReadFileEx on the reader's thread with ERROR_OPERATION_ABORTED, and data arriving later must not land in the caller's buffer. So the test becomes the ReadFileEx path with IgnoreCancel set unconditionally. There is no loop and no manual TearDown/SetUp. I'll add a comment above it saying that the ReadFile variant belongs to the host devices' test, so nobody adds it back here.

I'll also remove RoutineWaitsForAnAlertableWaitOfItsThread. It checks that a non-alertable wait signals the event without running the routine, that a later SleepEx runs it once, and that it is not delivered twice. The test just above it, AlertableWaitRunsRoutineOnCallerAndResultCarriesError, probably covers most of the same ground about where and when the routine runs, though I should check before relying on that.

PendingResultIncompleteThenCancelIoAborts goes too. It checks ERROR_IO_INCOMPLETE from a non-waiting GetOverlappedResult, aborts the read with CancelIo, and then reuses the handle. I'm choosing to drop CancelIo coverage from this fixture and keep the close-on-another-thread case as its cancellation test. The alternative is folding its assertions into the remaining test, but that would bring back the same tangled multi-purpose shape I'm trying to get rid of.

Other test files are being trimmed alongside this one. A USB piece-boundary test, a SetupAPI listing test and a cancel-a-stalled-write section are going. The parallel PortHolder is becoming an in-process flock on its own open file description instead of a spawned flock process. Nothing in this file depends on those changes. The only shared concern is that the coverage I remove here really does live somewhere else.

The remaining test has to pin down these things. The reader is genuinely blocked before the close, which device->WaitForBlockedRead(20000) guarantees. CloseHandle succeeds and the handle is marked INVALID_HANDLE_VALUE so the fixture's TearDown doesn't close it again. The completion routine reports ERROR_OPERATION_ABORTED. Exactly one cancel reaches the device even though the device ignores it. After "late data" is pushed and a short sleep, the first four buffer bytes are still "xxxx". The reader thread sets `completion` to its own Completion and clears it before exiting, so the shared pointer doesn't dangle after join.